When the main window is made narrow, the progress bar at the bottom gets squeezed below a readable width, even at the window's minimum width. The command line field keeps its room instead. The command line should give up its space first, as the tree file's name already does, and then the button's caption. The progress bar should keep at least 100 px so that it stays readable.

At the moment OknoLiniiRozkazow keeps its default horizontal size policy with a minimum width of 100. So when the window narrows, layout pressure falls on the progress bar, which gets squeezed while the line edit holds its room. panel1 already handles this correctly: it uses QSizePolicy::Ignored and a minimum of 40. I'll give the command line the same treatment. Its horizontal policy becomes Ignored, its vertical policy stays as it is, and its minimum drops to 30. PrzyciskWykonaniaNastepnegoPolecenia also needs a minimum width of 40, so its caption can be cut but the button never collapses. The comment near panel1 that says "then the command line" should now say the two give way together.

For the test, create an operator and resize the window to several widths, ending at minimumSizeHint. At each width, check three things. The progress bar is at least 100 px wide. The line edit's right edge sits left of the bar. The button is still at its size hint unless the line edit is already at its minimum, which pins down the order in which they give way.